The file time writer is the one place that opens a file with no way for the reliability tests to make the open fail. Because of this, the fault-walk test cannot check that a command which sets time stamps still reports in a box, restores its frame and loses no file data when access is denied.

Right now the FileTimeWriter constructor opens the handle directly in its member initializer, calling CreateFileA with GENERIC_WRITE and FILE_FLAG_BACKUP_SEMANTICS. The platform fault layer already covers other calls through FaultNow and a FaultCall kind. This open does not pass through it, so a planned FileOpen fault never reaches the time-stamp path. I move the open into the constructor body and check FaultNow(FaultCall::FileOpen) before it. When the fault fires, I set ERROR_ACCESS_DENIED as the last error and return, leaving file_ default-constructed.

That only holds up if a default FileHandle reads as invalid. I also need Set and any validity check to behave then just as they do after a real failed CreateFileA. Callers that read GetLastError should see access denied. I still need to confirm FileHandle's default state and that FileOpen exists among the FaultCall values.

Injecting at the open is better than only failing SetFileTime, because FileTimeSet already covers that call and this adds the earlier failure point. The fault-walk test runs each command with the first few calls failing one at a time, and then with every call of the kind failing. It should pin down that S_OK comes back, the busy counter returns to zero and the snapshot keeps every original file's content.